When saving the high score table fails because the new table would exceed the size limit, the message reads as if the existing file on disk were too large to read. Players should be told plainly that the new table is too large to write to that file.

Right now the table's write and keeping paths go through SafeFile::replace, which rejects bytes over the cap. Until now it reported the same too-large state that a read of an oversized file produces, so the SafeFile::describe wording probably points at the file that was read, not the table we tried to write. With replace now returning TooLargeToWrite, the two cases can be told apart. I add HighScoreFile::describe(path, result) next to write and writeKeeping. For TooLargeToWrite it returns "the new table would be too large to write to the file" followed by shownPath(path), which means pulling in platform/PathText.h. Every other state goes straight to SafeFile::describe. I keep this wording out of SafeFile because only the caller knows what is being written. SaveFile::describe follows the same pattern and says "the new saved games" instead.

The high score screens that now call SafeFile::describe for table results still need a look, so they can switch to the new function. A test should write a table larger than the cap and check three things: the state is TooLargeToWrite, the old file is untouched, and the text names the new table and the shown path. A second check should confirm that another state, such as a read of an oversized file, still gets exactly SafeFile's wording.